The record reader and the persistence-file code each split file text into lines with their own copy of the same loop. They should share one line walker, so blank lines, a missing final newline and unreadable lines are handled the same way in both places.

Today `walk_records` finds each line itself with `memchr`. It hands every line, empty ones included, to `held->take`. It counts a line as unsound only when `take` refuses it and the line is non-empty. The other file has a private `walk_lines` template with the same logic. That one skips empty lines entirely and stops when the callback returns false. I'll move that walker into the shared header next to `vexo_read_file_data`, with `<cstring>` added for `std::memchr`, and point both places at it.

Because the walker never yields empty lines, `take` no longer sees blank lines. So the `end > start` guard goes away and any refusal counts as unsound. My lambda always returns true, so the walk never stops early. The four existing callers in the other file only need to switch to the shared name.

A test should pin down a few cases. Blank lines and a trailing newline must leave the unsound count at zero. A last line without a newline must still reach `each`. Each malformed non-empty line must add exactly one to the count.